When the old-version test helper fails to find or install an update, it logs the failure and returns exit code 3. That normal return can hang or crash because the runtime's threads are still running. A failed update should end the process promptly and reliably with code 3.

Right now main logs "update failed: ..." and then does a plain return 3 on both failure paths. One is the case where check_for_update yields an error or no update. The other is where download_and_install comes back at all, since success replaces the process. A normal return from main runs static destructors and atexit handlers. The rt::block_on calls have probably started runtime worker threads that are still alive at that point. Tearing down globals underneath those threads can deadlock or crash, so the exit code the test depends on becomes unreliable.

I'll call std::_Exit(3) instead, which ends the process without running exit handlers, and add the cstdlib include. I'll use _Exit rather than std::exit because exit still runs atexit handlers and static destructors. The log line is written with std::endl before the exit, so it is flushed and not lost when buffered output is skipped. A test should check that both failure paths end with code 3 and leave the matching "update failed" line in LOG.